In the stock list window, Ctrl+C copies only one cell, and there is no way to select every row or to save the list. Users want Ctrl+A to select all rows, and Ctrl+C to copy the selected rows exactly as `--list` prints them, so a script or spreadsheet can take them. They also want a save to CSV that Excel opens correctly with Japanese text. This should work in both the Windows and Qt front ends.

The text list writer already builds its header and each tab-separated line inline, and it fills the file column with the escaped path from ScriptPath. The window's rows keep their cells with the file column set to the name alone. So a copy from the window would differ from what `--list` prints unless both build lines the same way. I plan to move the header and line building out as ListHeaderLine and ListLine, and expose the path escaping as ListFileCell. In this file, CellsToCopy then puts the whole file back into a row's file cell. CopiedRows can then emit the header plus one line per row, using whatever line ending the caller passes, so Windows can ask for CRLF on the clipboard. ListLine must keep a place for an empty first cell, so every copied line still has one field per column.

For the save, tab text would not be read cleanly by Excel. SavedCsv instead starts with a UTF-8 byte-order mark, writes the column names as its header, and uses CRLF line ends. It quotes a field only when the field holds a comma, a quote or a line break, and doubles any quotes inside. Both front ends still need the key handling and the save wiring. Tests should pin down that the copy starts with the header line, that there is one line per row plus the header, that each row has the full file path, and that the CSV starts with the byte-order mark followed by the first column name and a comma.